A loop in the acquisition test that builds a lawful crowd, in ALawfulCrowdHidesNoOutlawWithinTheSearchSquares, sits on one over-long line. It is hard to read and out of step with the project's formatting. It should be wrapped to the usual width, with the test behaving exactly as before.

The test fills the search area with twenty lawful fighters. It places each one with AddFighter at X0 - 100 + 10 * i and Y0 + 5, and passes the result straight into lawful() with faction 4 or 6 depending on the parity of i. The whole for statement, with its body, sits on one line that runs well past the width the rest of the code keeps to. Elsewhere in this round of cleanup, long conditions and expressions are broken the same way: the usable check in TakeSpotsOfList and the in-box test in VisitSpotsInBox.

I only move the body onto its own indented line under the for. I am not adding braces or pulling out a local for the new fighter's slot. That keeps the statement identical, since it is a single-statement body, and matches how the other wrapped statements are done. Nothing about the test's setup or its checks changes: the RandomGeneratorState snapshot and the expectation that Fighters[s].Order is 1 stay as they are. The existing test is what pins that behaviour, so it should still pass without any edit to what it asserts.